Several source files declare file-level helpers with the same name and signature, such as the `fed` table-design builder in the visitor, shows and login table setup and the `StatusLabelCaption` string in both order-history views. When these files are compiled together or linked into one binary, the names clash. Each file's helpers should have a distinct name so the build succeeds, with no change to behaviour.

In this file, `fed(const char *rootElement, QList<FieldDef> fields)` builds a `TRestTableDesign` whose `RootElement` is the given root. `CreateVisitorTables` calls it three times to feed `TableVisitor`, `TableVisitorWallets` and `TableVisitorPasses` from `ReqVisitor`. The shows and login table files each define their own `fed` with the same signature. I still need to check whether this one sits inside an anonymous namespace. If it does not, the duplicates are external symbols and the link fails. If it does, they still collide as soon as the sources are merged into one translation unit, for example in a unity build, and that is probably why the two anonymous-namespace `StatusLabelCaption` constants are being renamed alongside.

Wrapping the helpers in an anonymous namespace would not fix the merged-unit case. Moving them into one shared helper only works if the bodies are identical, and I can only see their first lines, so that needs checking first. Giving each helper a name tied to its area is the least risky choice: the function bodies stay as they are and only the name changes. I must update every call site in the file, including the multi-line wallet call, or the old name will fail to resolve. A test should build with the sources combined and confirm that the visitor tables keep the same root elements ("visitor", "vxWalletCodes", "passes") and the same fields.